The settings fuzz target always re-reads every input after converting it to CR LF line endings and compares the result, even when the conversion leaves the text unchanged. That wastes fuzzing time on inputs with no line breaks. The CR LF equivalence check should run only when the converted text actually differs. The includes should also match what the file uses.

Right now `LLVMFuzzerTestOneInput` calls `readSettingsRecord(content)` and then unconditionally calls `readSettingsRecord(withCrLf(content))`, requiring that `sameCheck` holds between them. When the conversion changes nothing, probably for input with no LF at all, that second parse is the same work done twice and can only pass trivially. In a fuzz loop this duplicate parse costs throughput on every such input. I'll store the converted string once in `crlf` and run the comparison only when `crlf != content`. Keeping the string in a local also avoids building it inside the call expression. The string comparison is much cheaper than a full record read, so the guard pays for itself.

The include list needs tidying too. `<cstdlib>` appears unused, though I should still confirm nothing in the file needs it. `<vector>` should be included directly, on the assumption that something here uses a vector and currently gets it only through another header.

The assertion itself stays the same. Any input that contains a newline is still checked, so coverage of the CR LF path does not shrink.